This test file's tables and long expressions do not match what the project's clang-format setup produces, so running the formatter over the tree rewrites it. That clutters every real change with whitespace churn, including the drag-and-drop and command-line opening work going in alongside. The file should be brought to the formatter's output, so that formatting it again changes nothing. No test may change meaning: the same strings, bytes, cases and order of random pieces must stay, and every test must pass exactly as before.

The UTF-8 split and detection tests were laid out by hand. The `pieces` list in `DifferentialOnRandomLines` is wrapped at an arbitrary point. The `SplitText` call and the `ASSERT_EQ` failure message are broken where a person found it readable. In the `TDetectCase` table, several entries put two adjacent string literals on one line, and the trailing comments are aligned one column off from where the formatter would put them. None of this is wrong, but the formatter disagrees with all of it, so each run produces a noisy rewrite.

The cause is the gap between hand alignment and the formatter's rules. A bin-packed initializer list gets padded into columns. A call that overflows the width gets its arguments aligned under the first one. A streamed message gets re-packed. Adjacent string literals each get their own line, and the enclosing brace entry is then split across several lines. The other test files in this round, such as the collation test and the document test, show exactly the same patterns. So the fix is to accept the formatter's result, not to keep fighting it.

I could fence these tables with clang-format off/on markers to keep the compact look, or merge the split literals so there is nothing to break. I reject both. Markers would leave islands that drift and would set this file apart from its siblings, which are being reformatted the same way. Merging is not possible without changing the bytes. In "Gr\xFC\xDF" "e" the split is what stops the hex escape: written as one literal, \xDFe would be read as a single longer escape. The separate literals carry meaning, so they stay, and the entries will sprawl over several lines. I accept that.

The main risk is changing a test while moving whitespace, so I check content rather than layout. The `pieces` list must still hold the same sixteen strings in the same order. `DifferentialOnRandomLines` draws from it with a generator seeded with 15, and reordering would quietly change which lines get tested. The delimiter and quote arrays stay untouched. Each detection case must keep its input, its expected encoding and its expected first line. Each comment ("the mark decides", "overlong", "surrogate", "beyond U+10FFFF", "cut at the end", "mixed") must stay on the entry it describes. The two-literal entries must keep their exact byte sequences across the new line breaks.

The same formatter pass also applies to the other touched test files. The new code for opening a file from the command line and from a drop, meaning `OpenFile`, the drag and drop handlers and the `DropWhileEditing` text, should be written so that it is already formatter-clean. That way this reflow is the only whitespace-only change in the set.

No new test is needed, since behaviour does not change. What pins this down is that the existing split and detect tests still pass with unchanged expectations, and that running clang-format on the file again is a no-op. If the random differential test starts failing or finds different lines, that means the `pieces` order or content was disturbed, and the reflow has to be redone.